Pressing Space while a chosen recording is still opening does nothing today. The play button is disabled during the open, and the same is true while a recording is ending, so the keypress is simply lost. Users who pick a recording and press Space right away expect it to start playing as soon as it appears. They should not have to wait and press again. The press should be remembered and take effect on the recording being opened. When the play button is off for any other reason, Space should behave as it does now.

The dialog's keyPressEvent turns Space into a click on the play button. The host disables that button whenever the toolbar rules see it as held. Inside RefreshToolbar, held is computed as controller_->OpenBusy() or CurrentStage() being playback::Stage::kEnding. So during an open or an ending the click lands on a disabled button and is ignored. The host is the place that knows about the held state. The dialog only sees that the button is off.

I don't want to re-enable the button while held, because it is off for a reason. Instead I'll give the dialog a new callback, playKeyWhileHeld, which it calls only when the play button is missing or disabled. The host fills it in to call controller_->TogglePlay(), but only under the same condition that defines held. If the button is off for some other reason, such as no list or nothing selected, Space stays a no-op. I still need to check that TogglePlay, called while an open is in flight, is remembered and applied once the recording is shown, rather than acting on the previous one. A second Space while the open is still busy probably toggles the intent back, which seems reasonable. The destructor must clear the callback alongside commandsRefused and the others, so the window never calls into a dead host.

I'm also splitting RefreshToolbar. A const ExpectedToolbar will compute the ToolbarState from the current inputs, and RefreshToolbar will apply it and then sync the list selection as before. That lets the computed state be checked without touching the widgets. The integration test should open a folder with two recordings and select the second. It then asserts OpenBusy() and that the play button is disabled, sends a Space key event to the window, waits until the controller is Ready with currentRecording equal to 1, and expects engine 0 to reach kPlaying.